A run now leaves each pair's index under the backup root, in ".archivon-indice". This test checks that only the lock files remain hidden after a run, so it fails on those indexes. The check should ignore the indexes, since they belong to the backup, and still catch any other hidden leftover.

Today the test lists every entry under kRoot that starts with a dot. It then requires that list to hold only ".archivon-blocco" and its "proprietario" file. It also requires the list to be empty when the run took the lock, or when the holder was the engine. Now that the engine writes a per-pair index, probably under ".archivon-indice" at the root, a completed run always leaves that folder. The check breaks even though nothing stray was left. The engine fixture's hidden() has the same problem, and the same carve-out is going in there.

I'll narrow the first filter with a negative lookahead. It excludes ".archivon-indice" itself and anything beneath it, matching on "/" or end of string so a similarly named sibling is still caught. I won't loosen the lock pattern or drop the emptiness check. Both claims still need to hold: only the lock remains beside the index, and nothing remains when the run took the lock. A comment will say that the indexes are the backup's own.